A customer's untallied sales total is worked out separately in the store-up document's tally and in the gift windows. They can disagree, for example on a sale numbered in small letters such as "xs…". Every window should show the same total for a customer, so gift counts and the store-up tally match.

Right now frmStoreUpList::readTally builds its uncounted figure with its own grouped query on instore. It filters on listnumber like 'X%', the customer's providernumber, and an empty or null reserve2. It groups per document so a document's repeated total counts once, negates paymoney, and keeps a running sum formatted "0.00". The gift windows (frmZpTj, frmZpListAdd) probably have their own version of this sum. Each copy decides for itself which numbers count as sales, so a lowercase-numbered sale may be counted in one place and missed in another.

Rather than patch this one query's pattern, I'm moving the rule into a shared UntalliedSales(db, number) in documents/tally.h. readTally then just assigns its result to t.uncounted, and carried, limit and the customer lookup stay as they are. The shared function must keep the one-amount-per-document grouping and the "0.00" formatting. The gift windows should call it too, which still needs checking. A test should pin that an "xs…" sale is listed, counted and taken up the same as an uppercase one, and that the store-up tally gives that same figure.